The `edit` command's `--set` is not checked for LOGICAL attributes. The milling sample the edit tests use has no LOGICAL attribute, so nothing shows that `true`, `false` and `unknown` are stored as `.T.`, `.F.` and `.U.`. Nothing shows that a later `--set` of the same attribute overrides an earlier one, or that a word outside those three is refused with a message naming the accepted values. The edit tests should cover this on a record that really holds LOGICALs, and the existing cases should keep running on the milling sample as before.

The edit test is a table of cases. Each case holds the `--set`/`--unset` arguments, the one data record expected to differ from what `convert` writes (empty when the edit is refused), and a fragment expected on standard error. The test converts the milling sample once to get the plain data lines. It then runs `edit` on that same sample for every case and checks that exactly the named record changed, or that the output was refused with the message. The input file is fixed to `kSample` in two places: the single `convert` and the `args` of every `edit` run.

The milling sample has no LOGICAL-typed attribute, so no case can reach that value kind. The toolpath sample does. Its B-spline `#613` holds `closed_curve` and `self_intersect`, both `.F.`, and these are exactly what I need. I could add a LOGICAL-bearing record to the milling sample, but that sample feeds other tests and its plain output is their baseline, so changing it would spread. A second test function for the toolpath sample would copy the whole compare-and-refuse harness. Instead I give each case a sample path with a default member initializer of `kSample`. Existing entries stay untouched, and only the new ones name the toolpath file. Before the loop I convert each sample once into a map of plain lines keyed by path, and each case looks up its own baseline with `at`. Reusing one `plain.stp` path for both conversions is fine because each result is read immediately. Streaming the sample into the `ASSERT_EQ` message tells me which conversion failed.

The cases have to pin down more than "a value can be set". The first sets `closed_curve=true` and `self_intersect=unknown` together. That shows `.T.` and `.U.` land in the fifth and sixth attribute positions, between `.UNSPECIFIED.` and the knot multiplicities, and that two edits to one record still yield one differing record. The second case keeps overwriting both attributes through all three values and ends on `closed_curve=false` and `self_intersect=unknown`. That checks that the last `--set` wins and that a value written over another value is replaced cleanly.

The third case sets `closed_curve` to `true` and back to `false`, so it ends on its original `.F.`, while `self_intersect` becomes `.T.`. The record still differs, but only through the second attribute. This catches an implementation that remembers "touched" and writes something other than the final value. I spell out the full expected record text in each case, because the comparison is against whole lines.

The refusal case gives `closed_curve=maybe` and expects "one of unknown, false, true" on standard error. I still need to check this against the code that formats refusals for enumerated values. I have to confirm that the wording and the order of the three names are exactly what the CLI prints for a LOGICAL, and not some other phrasing. The loop still reads `c.edits[1]` as the shown argument. That holds for every new case, since each starts with `--set` followed by its first assignment.

Nothing else in the harness has to change. The existing milling cases keep their baseline and input through the default. If the toolpath sample's `#613` ever loses its two `.F.` LOGICALs, the comment beside the path constant says what the cases rely on.